Calls made onto the window thread from another thread sometimes never return. The caller posts its work and then blocks until that work has run or been thrown away, but now and then it sleeps for good even though the posted call is gone. This shows up with MinGW's libstdc++. Any thread that hands work to the window thread can hang. Blocking calls onto the window thread should always wake once their posted work is finished or discarded.

Right now CallOnWindowThread keeps a std::binary_semaphore on its own stack and passes a pointer to it into window_thread_detail::Post. The Releaser shared by the copies of the posted call releases that semaphore when the last copy is destroyed, whether the call ran or was dropped unrun. Post also releases it directly if the gate is already closed. The caller returns as soon as acquire() succeeds, and then its stack frame, including the semaphore, goes away. The standard does not promise that release() is finished touching the semaphore before a waiter can see it and return. Under MinGW's libstdc++ some waiters hang, which fits that gap: the waiter may wake while release() is still running, or a wakeup may be lost. I can't fully pin down the mechanism, but depending on semaphore internals is the weak point.

I plan to replace the semaphore with a small Completion type made of a mutex, a condition variable and a done flag. Signal() sets the flag and calls notify_one while holding the lock. Wait() waits on the predicate under that same lock. Because the waiter has to take the lock again before it can return, it cannot destroy the object while Signal() is still inside it. A spurious wakeup cannot end the wait early, and a signal that comes before the wait starts is not lost. The type lives in window_thread_detail because the template needs it in the header. Post's signature changes to take it, and Releaser and the closed-gate path in Post switch to calling Signal() instead of release().

A test should post many calls from worker threads and check that every one returns. It should cover both void and value-returning operations, plus posts made after the window thread has closed, which must return at once.